The ScreenQuad helper's returned initializer puts three vertices on one line and the fourth on the next. The layout is uneven and hard to scan or match against the texture coordinates. It should list one vertex per line, with no change in behaviour.

ScreenQuad builds a four-vertex vector of ScreenVertex at depth z with a fixed w of 1 and one diffuse colour. The corners go in order (x0,y0), (x1,y0), (x1,y1), (x0,y1), with texture coordinates (0,0), (1,0), (1,1), (0,1). Right now the first three corners share a line and the last one wraps. That makes the corner-to-UV mapping harder to check at a glance. It also reads differently from the neighbouring Quad helper, which keeps its four vertices on a single line. The cause is probably just the formatter's line-length wrapping.

The fix is layout only. Each vertex initializer goes on its own line, aligned under the opening brace, and the values and order stay exactly as they are. I could collapse everything onto one line as Quad does, but it would be long and would likely get wrapped the same way again. No call site needs to change. A test would only need to confirm that ScreenQuad still returns the same four vertices in the same order.